Error messages shown to users come straight from the exception's own text. Library exceptions, such as SQLite or filesystem failures, can carry English or technical wording into an otherwise Japanese interface. Every error dialog and terminal report should show the same user-facing Japanese wording.

Every catch site builds its message from `e.what()`. That covers the Qt prompts in frmFriend, QtIdleWork, `PrepareArchive` and `RunWindowProgram`, and the terminal commands read, list, export and `read --watch`. So whatever text an exception carries reaches the user verbatim. Our own types like `NotAFriendFile` happen to hold Japanese, but third-party exceptions do not. Patching each catch block separately would drift, so I want one function in common/Messages.h, `ErrorText(const std::exception&)`, that returns the user-facing wording. Its fallback for types it does not recognise should still be sensible, probably the original `what()`.

Every caller switches to `ErrorText(e)`. That includes the `std::string` concatenations, where it replaces `e.what()` or, in QtIdleWork, `std::string(e.what())`. The prefixes, titles and return codes around each call stay the same. `NotAFriendFile`'s `what()` may stop being the display text, so the FriendBook refusal test should assert on `ErrorText(e)`. It should pin down that it still reads おともだちファイルではありません.